Several test files each keep their own copy of a helper that reads a whole file into memory. Some open the path directly, and only one of them takes care with UTF-8 names on Windows. The tests should all read file bytes in one shared way that handles UTF-8 names everywhere, so the copies stop drifting apart.

This header for the C interface's tests defines an inline fileBytes that opens a std::ifstream straight on the narrow path and returns a std::string. The same idea is written again in the CLI command tests, where it returns a vector of uint8_t. The tool session inlines it in two places and the log-folder test inlines it once more. Only the session's PNG reader goes through std::filesystem::u8path, so the other copies probably misread non-ASCII names on Windows. I'll put one fileBytes next to TempDir in the shared support code. It builds the path with u8path, opens in binary mode, and returns an empty string when the file can't be read. This header then pulls that function in with a using-declaration, so its callers keep the unqualified name, and it drops the fstream and iterator includes.

The ICC profile caller needs to copy the string into its byte vector, and its empty() check still reports a missing profile. The log-folder test now reads through TempDir::file. A test should pin down that a file with a non-ASCII name returns its exact bytes, and that a missing file returns an empty string.